The oscillator reads the sample-rate constants from a process-wide global, and it seeds its noise from the cycle counter. Tests and any multi-rate or multi-engine use therefore depend on hidden shared state. The oscillator should get its rate constants and noise seed from its caller, so that results are deterministic and tests stay isolated.

Right now oscInit seeds noiseSeed with cycleSeed(), and oscUpdatePitch reads gRate.rateScale and gRate.pitchScale. Through oscSet, every pitch change depends on that global. Tests have to toggle setSeedOverride around oscInit to get a known seed. With the global, every engine is also tied to a single sample rate. I will make the seed a plain uint32_t argument to oscInit and pass a const RateConstants& into oscSet and oscUpdatePitch, so the header needs the rate_constants include. I could keep the global and only add setters, but that keeps the shared state. Explicit parameters match how filterSet, distSet, reverbSet, modDelaySet and shelfSet are changing at the same time.

The callers have to follow. voiceInit draws one seed per oscillator from a SeedSource. voiceSet and voiceNoteOn get a rate argument and pass it through. The engine that owns the voices probably needs its own look. oscRender keeps its current signature. Tests should build with kRate44100 and confirm the increment for a new base pitch is still 25480120. They should also check that oscInit stores exactly the seed it is given, and still clears phase, noiseLow and noiseBand.